The cost-world test helper only accepts the synthetic FIFO test network, so the trip-based cost-product tests cannot run against real feeds such as the subway or Fortaleza timetables. The helper also assumes exactly five routes when drawing rule fares, which is wrong for any timetable whose patterns carry more route tags. I want to build a random cost world from any plain timetable, with rule fares covering every route the timetable actually uses. That way the TBTR cost rows can be compared against RAPTOR on real data too.

Today `cost_world` takes a `FifoNetwork`, pulls `n.timetable` out of it, and reads `n.stop_count` when it assigns zones. Everything else it does already works through the `Timetable`: distances, polylines, positions and `LegGeometry::make`. One real obstacle to feeding it a real feed is the signature. The other is the hard-coded `route < 5` loop that fills `route_type` and `route_fare`. A real feed's patterns carry `pattern_tag` values well beyond 4, so fare lookups for those routes would probably fall outside the vectors.

I'll change the parameter to `const Timetable&` and use `tt.stop_count` for the zone vector. The route count I'll derive by scanning `tt.patterns()` and taking the maximum `pattern_tag[p].value + 1`, which needs `<algorithm>` for `std::max`. I won't add a separate route-count argument, because the tag is already the route index the fares key on, and deriving it keeps the helper usable by any caller. On the synthetic networks the derived count may differ from 5. That changes how many random numbers are drawn, so the existing seeds produce different fares. That is fine, because those tests compare TBTR against RAPTOR on the same world rather than against fixed numbers. An empty timetable gives zero routes, which is harmless.

Both existing callers, in the cost-rows and cost-products tests, have to pass `n.timetable` instead. The new real-feed tests should check that every row's travel time matches `one_to_all`, and that the fastest and least-emissions matrices equal RAPTOR's. They should also require a non-trivial number of multi-ride rows, and skip when the feed file is absent.